The window-management tests, and the tests, benchmarks and helper headers that share their Objective-C messaging style, have drifted from the project's code formatting. Some lines run past the column limit. Continuation lines are aligned by hand under long template calls. Trailing comments use inconsistent spacing. Brace placement varies between files. I'd like these sources to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits, makes the long Send calls readable, and lets an automated format check pass cleanly.

The window-management test file works, but its layout is inconsistent. Some trailing comments are set off by three spaces, for example the one after the windows member, the one explaining the 378 origin, and the ones after removeChildWindow: and release. Others use a single space. Several lines go past the column limit: the "the same frame" step, the "b made key" step, the isKeyWindow expectation that ends in `<< step.what`, and the setTitle: call. The NSPanel construction indents its continuation lines to sit under the opening parenthesis of a long `Send<id, NSRect, NSUInteger, NSUInteger, BOOL>` call. That alignment breaks as soon as anyone renames a variable.

The cause is simple: these files were formatted by hand instead of by the formatter. Hand alignment under a deep template argument list is fragile, and nothing enforced a single style. So I will run the formatter over the affected sources and accept its output. I won't make local judgement calls.

I could instead shorten the offending lines by pulling intermediate values into locals, such as the NSString for the title or the current frame. I could also add a helper that allocates and initialises a window, since the same `initWithContentRect:styleMask:backing:defer:` pattern repeats across tests and benchmarks. I'm not doing either here. A whitespace-only change is trivial to review because no token moves. Folding in refactors would hide real edits inside a large reformat. The formatter's choices sometimes look odd, such as breaking the "b made key" and "a closed window" step initialisers one element per line. I'm keeping them anyway so that the next formatter run does not reflow them again.

I need to be careful where comments carry meaning. The note explaining (900 - 22 menu bar - 122) / 2 must stay attached to the expectation it explains. The comment saying the parent and its child come above "later" must stay on the orderFront: call. In the nested-views test, the ConversionCase field comments get aligned into a column; only their spacing changes, not their text. The lambdas inside the step arrays must keep the same bodies and the same order of statements, because the KeyWindow steps depend on close, orderFront: and makeKeyWindow happening in sequence.

The same `Send<id, NSRect, ...>` construction and long class_addMethod lines appear in other places, so the formatter has to cover them too. These include the knob and curve-graph benchmarks, the full display pass benchmark, the MakeWindow helper and TestViewClass in the GUI test header, and the rendering fixture's SetUp. The formatter also moves for-loop braces onto their own lines and puts namespace braces on the opening line. Applying it to only one file would leave the tree half-converted. Other files using these patterns still need a look so that they end up consistent as well.

Nothing should behave differently, so the checks are about sameness. Every existing test should pass as before. That includes the screen golden comparison in LevelsAndChildrenInAPictureOfTheScreen and the key-window transition table. The benchmarks should still build and register. Comparing the files before and after while ignoring whitespace should show nothing other than line breaks. Running the formatter a second time should produce no further edits, and that is the property a format check would pin down.